Batch conversion is slower than it needs to be. Every picture builds a fresh multi-megabyte store and faults its pages in again, and preview work that nobody displays still runs. Batches should reuse memory across pictures. A single conversion should not hold on to extra peak memory.

Today convert_picture makes its own Store with make_unique for every call. In a batch, each worker therefore allocates a new store per picture and pays to fault it in again. The batch driver already keeps large buffers in the heap, so the allocation itself is probably cheap, but the store is still built from scratch each time. I'll keep the existing signature as a thin wrapper that allocates a store and forwards it. The real work moves to an overload that takes a Store& the caller has already freshened. Workers hold one store each and call reset() between pictures. The reset has to leave the store exactly as a newly made one would be, and I still need to check that.

PREVIEWS is forced to false inside the conversion, because nothing here shows previews and the caller's settings shouldn't turn that work back on. In main, keep_large_buffers now runs only when count > 1, since a single picture gains nothing from retained buffers. A test should convert the same batch twice, once with reused stores and once with fresh ones, and expect identical outputs. That check would catch any state that reset() misses.